The Dequantize benchmarks build their per-channel scale tensors from the same byte fill pattern used for the data. Read as float32, those bytes give scales as small as about 1e-36, and multiplying them by the quantised values gives subnormal results. The measured rates therefore mostly reflect how the processor handles subnormal arithmetic, not the operator itself. The scales should look like real per-channel quantisation scales, in a normal small range, so that the Int8 NCHW and Int16 NHWC-swapped figures mean something.

Right now BM_DequantizeInt8NCHW and BM_DequantizeInt16NHWCSwapped both pass Filled({64}, kFloat32) as the scale input. Filled writes a repeating byte pattern. Those bytes reinterpreted as floats land far below normal quantisation scales, down to around 1e-36, so each int8 or int16 value times its scale comes out subnormal. On many cores subnormal results take a microcode assist. That makes these benchmarks a measure of assist cost, and it would hide any real change in the dequantize loop.

I'll add a small helper, Scales(channels), that builds a float32 tensor of shape {channels} holding 0.004 × (1 + c % 8). That gives eight distinct values from 0.004 to 0.032, a plausible spread for a quantised feature map. Products with int8 or int16 data then stay normal. Because the values vary per channel, a broadcast mistake would still change the results, and the compiler has no single constant to fold. I could patch Filled or pick one constant scale. Changing Filled would touch every other benchmark. A uniform scale is less representative than one that varies by channel.

Both call sites switch to Scales(64). The Int8 benchmark keeps its third input, the int8 zero points from Filled, because integer zero points have no subnormal issue. The data and output tensors stay as they are, as do the pad argument and the attributes. A comment at the helper will explain why the fill pattern is avoided, so nobody switches back later. This only changes benchmark inputs, so no test needs to cover it. The thing to check is that the reported rates no longer depend on whether the core flushes subnormals.